Every screen test that talks to the fake server repeats the same setup by hand: it owns a test server, resets client state, and clears recorded requests and canned answers. Some suites also clear in cleanup and some don't. I want that shared in one place, with each suite keeping only its own per-case setup and teardown, so the reset behaviour is the same everywhere.

GiftClaimFlowTest derives from QObject and holds its own std::unique_ptr<QMTestServer>. It creates the server in initTestCase. In init it calls qmResetClientState, clears requests and canned answers, and puts "before" on the clipboard. Its cleanup deletes nav and settles. The login, search, news, share, register, wallet, game-info and gift-detail suites all repeat this block with small drifts. WalletFormsTest clears the server in cleanup rather than init. SharePanelTest clears canned answers in both places.

I'll give these suites a common base, QMServerTest, that owns the server and does the reset itself. Each suite then overrides setUpCase and tearDownCase for its own extras. For GiftClaimFlowTest that means the clipboard line and the nav teardown. These hooks must sit outside private slots, or QtTest would run them as test functions. The base must still expose `server` so that expressions like (*server)->clearRequests() keep compiling. It also needs to call the suite's hooks from its own init and cleanup.

I still need to check three things. Does the base reset before or after calling setUpCase? WalletFormsTest logs in during setup and relies on that order. Does any suite now lose a cleanup-time clear it depended on? SearchScreenTest keeps its own cleanupTestCase slot, so that needs checking against the base too. The existing cases should pass unchanged.